Our fork-based tests each write their own fork/exit boilerplate. When a child's body throws something it does not catch, the exception escapes into what is still a copy of the test runner. When a child dies from a signal, the parent reports only that `WIFEXITED` was false and never says which signal it was.

I want child bodies to be plain code that returns an exit code. An escaped exception should end the child with a recognisable status. Failures should name the signal or explain the status, so a broken run in a child is easy to diagnose.

Both tests in this file repeat the same pattern. They fork, check `child == 0`, run some code, and end through `testkit::endChild(code)`. The compact test catches only `AppError`, so any other exception unwinds out of the `if` block and the child carries on as a second test runner. `openAndDie` covers this with its own `catch (...)` that maps to exit code 1. On the parent side, `ASSERT_TRUE(WIFEXITED(status))` fails with no detail, and `exitedWith(WEXITSTATUS(status), 0)` explains only the sanitizer status. The same pattern repeats in the money test and in the driver tests.

I am routing these tests through `testkit::forkChild`, which runs a body returning `int` and ends the child with that value. It starts from `kChildThrewStatus`, so a body that throws probably ends with that status. The parent then checks the wait status with `testkit::childExitedWith`. That function now names a terminating signal via `strsignal` and explains both the sanitizer status and the threw status. This lets me drop the separate `WIFEXITED` assertion.

I prefer this over keeping a local try/catch in every test because the catch-all belongs in one place. It also means a throw reads the same everywhere instead of as a test-specific code like 1. In the compact test the error branch now returns directly and the fall-through returns 2, so the code meanings stay as before. In `openAndDie` the catch-all goes away, so its message no longer mentions code 1 and just names the process.

`ASSERT_GE(child, 0)` moves after the call. That is fine as long as `forkChild` never returns in the child. The lambdas capture by reference, which is fine because the child has its own copy of memory. `setrlimit` and the `SIGXFSZ` handling stay inside the child.

The existing tests should still pass on the parent's side. A child that is killed or throws should now fail with a message that names the signal or the threw status.